Keyboard use of the menu bars is broken in several ways. After Alt+F or Alt+H drops a menu down, pressing Right to move along the bar leaves an item without a menu, such as Donate, merely highlighted. Esc and the arrow keys go to the control behind the menu instead of to the bar. Pressing Alt alone in a body window highlights the hub's menu bar instead of the body window's own. Once a bar has the keyboard, Alt with a letter only highlights an item instead of doing what that access key does everywhere else.

The bars should behave as Qt's own access keys leave them. This matters for people who use only the keyboard or a screen reader.

Today OpenMenu handles an item with a menu by calling setActiveAction and highlighting the first enabled, visible item that is not a separator. The menu drops down and Enter chooses that item, but the menu bar itself never gets the keyboard. So Left and Right only move the highlight, and reaching an item without a menu leaves it highlighted and inert. Esc and the arrows fall through to whatever control had the focus. Qt's own access-key path gives the bar the keyboard and remembers the control to return to. There is no public API for that. The menu bar's private slot _q_internalShortcutActivated is the path Qt's access keys take, and it does all of it.

I'll call that slot through QMetaObject::invokeMethod with a direct connection and the item's index in actions(), and return when the call succeeds. If invokeMethod fails, for example in a Qt without that slot, I fall through to the present code so the menu still drops down. There is one edge case. When the bar already has the focus, the slot would record the bar itself as the control to go back to, so Esc would lead nowhere. In that case I skip the slot and keep the old path, which leaves the original return control intact.

Alt alone is a separate problem. A QMenuBar learns of the Alt press from the ShortcutOverride event as it travels outward through the focus widget and the windows around it. On release of Alt, the bar takes the keyboard. A body window sits inside the hub's QMdiArea, so the question reaches the hub's menu bar after the body's, and the hub wins. In HandleAccessKey, when a ShortcutOverride is Alt alone and the window has a menu bar, I accept the event and return true. The window's own bar has already seen it by then, and propagation stops before reaching the hub. I only do this when menuBar is non-null, so windows without a bar still let it pass.

Once a bar holds the keyboard, it treats Alt+letter as a mnemonic that only highlights. Pressing Donate's key, for instance, merely highlighted Donate. I'll add a small event filter, installed on a bar through a public PassAccessKeysOn, that ignores and swallows KeyPress events matching IsAccessKeyPress. The key then goes on to the window, where HandleAccessKey does its usual work. The hub's BuildMenus needs to call it. Body windows probably need it too, and that still needs checking. The header comments should describe both behaviours.

The keyboard test should type real sequences: Alt alone, Alt+letter, Down, Right, Escape and Return. It should check that Right reaches Donate and Enter chooses it, and that Esc returns the focus to the control that had it. It should also check that Alt alone in a body window activates that window's bar and not the hub's. The test should run offscreen and, where possible, under X, with the screen-reader relay copying keys, so that the order in which copied Alt presses arrive is covered too.